When a designer drags an array, each new edit cancels the calculation still running for the one before. Today that cut-short step has already consumed the last result's array terms, so the next edit's sets are summed from scratch. The next edit should still follow from the last levels.

Today followOneArray moves the last result's arrayTerms_ into the step, so the terms are updated in place. That works while the step finishes. When the next edit cancels the calculation, though, the step's result is never stored and the last result is left with no terms. The following plan then finds nothing to follow and sums the set anew. The other side now copies the shared pointer and only falls back to taking the terms in place when new terms do not fit the budget. That leaves the last result holding its terms while the step runs, so in this file the terms have to be released once the step is whole.

I add a `followed` shared_ptr to SetInProgress, set from last.result when the step is attached. Once the step completes and the result is built, I call followed->keepArrayTerms(nullptr). This frees the budget those terms take, but the old DataSetImpl stays alive, because it may still be shown. I still need to check that keepArrayTerms accepts a null pointer and returns the bytes to the budget. A test should cut the first edit short mid-run and pin down two things: both sets are followed one-array afterwards, and the levels equal a calculation from scratch.